A graph description file that has been cut short, listing fewer tensors than its header declares, should never produce a loaded model. Today such a truncated file may be taken for a whole one or fail in an uncontrolled way. Both parsing it and loading a model through nolk_npu_init_weights_shared should refuse it, returning an error and leaving the handle null, wherever the cut falls.

A param file begins with a header that declares how many tensors follow, then holds tensor blocks marked by "***" and closes with an "end" line. The parser probably counts only the blocks it actually reads, so a file that stops early can pass as complete, or a cut partway through a block can fail in a way nobody planned for. I want the declared count checked against what was read, and a partial block treated as an error, so that parse_param_file returns false. nolk_npu_init_weights_shared now runs its whole body inside npu_sim::guarded, so anything the parser throws on broken input becomes a failure code, not an escaped exception. A failed load must also leave *handle untouched.

The test writes a full HTP model fixture and checks that the intact prefill param file parses. It then cuts that file three ways: just before the last "***" block, 40 bytes into that block, and just before the final "end\n". For each cut, parse_param_file must return false, and nolk_npu_init_weights_shared, given the cut file alongside a good kv param file and valid options, must return nonzero and leave the handle null. Each case runs under a SCOPED_TRACE so a failure names its cut. The cut that drops the end line catches a parser that accepts a file with a missing terminator.